On the components screen, the two name grids make the user type every component name by hand. The component database already lists the known names for each class of component, but nothing on this screen opens it. The user should be able to press F2 in a name grid and choose from the database the names that fit the class of the current row. The chosen name goes into the grid's current cell and is stored only when the user presses Update. If no database can be found, the user should get a clear message.

Right now the components tab builds GridComp[0] and GridComp[1] as plain DataGrids. The only special keys a DataGrid handles are the clipboard keys routed through RouteClipboardKeys. Every other key goes to GridKeyEdit, so F2 has no way to reach the screen. The first need is a hook on DataGrid that passes the Qt key code of the keys that type nothing. I give it a keyPressEvent override that calls an optional handler and then falls through to QTableWidget. Typing keys are taken by the adapter first, so this hook does not disturb cell editing.

In BuildComponentsTab I attach a handler to each of the kNameGridCount grids. On F2 it calls PickFromComponentDb with the grid index and the current row. That function asks PickerSourceFor which table fits the row. The header row and the redox couple have no table, so the function returns quietly for those. It reads the database from the folders beside the executable. When the database is missing it shows kComponentDatabaseNotFound instead of opening an empty dialog. Otherwise it opens an MwdDB with PickerNames, and the dialog's callback writes the chosen text into the grid's current cell. Writing into the grid rather than the model is deliberate, so that Update stays the one place names enter the model.

A test should open a batch case and set row 1, column 1 of the first grid. After F2 the picker should exist with a non-empty list. Return should put the picker's text into that cell. CmpNames(1) should stay empty until BtUpdate is clicked, and then match the chosen name.